The screenshot program stops after the due-items picture ("faellig.png"), so none of the evaluation windows get captured. That leaves income/expenses, account reconciliation, overall development, what-if, booking overview, the account, category and cost-centre sheets, and the category cross views without up-to-date images. I want each of these windows captured as it opens on the loaded file, so that documentation and visual checks cover them too.

Right now main works through a fixed sequence. It shows something, waits with warten, and saves a PNG through sichern into ordner, folding each result into ok. The last capture is "faellig.png" after a 200 ms wait, and after that it returns 0 or 1 depending on ok. The evaluation windows are reachable through w.FensterAnzeigen with a Datenfenster value, but nothing calls it. Writing eleven copies of the show, wait and save triple would be noisy and easy to get out of step. Instead I'll define a small local struct that pairs a Datenfenster with its file name, and loop over a braced list of them. Each step calls FensterAnzeigen, waits 300 ms because these windows probably need more time to fill than the earlier views, and ands the sichern result into ok. That way a single failed save still gives exit code 1, while the rest of the images are still attempted.

I still need to confirm that every enum value I list exists in Datenfenster. I also need to check that FensterAnzeigen actually brings the window up on the currently loaded file rather than on an empty one. A run should pin down that all eleven files appear in ordner, that each is non-blank and shows the window its name says, and that the exit status stays 0.